During a batch conversion, every job allocates a disk's slot table and image file buffers. When the job ends, that memory goes back to the system. The next job then faults in and zeroes fresh pages again. Memory freed by one job should stay with the process so later jobs in the batch can reuse it.

On glibc, blocks of 128 KiB and up, such as a disk's slot table or an image file, are each served by their own mmap. The top of each arena is also trimmed once more than 128 KiB is free. So every job in a batch returns its big buffers to the kernel and the next job pays for fresh zeroed pages. I want a portable KeepFreedMemory call in the system layer. On glibc it uses mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, which is glibc's own upper bound for that setting. The Windows version is empty because its heap already keeps freed blocks. I call it only in RunBatchConvert, not process-wide, since single conversions gain nothing.

While I'm in RunBatchConvert, I'm moving SaveBatchFolder into a scope around RunJobs. It then syncs when that scope ends, before progress.End and the summary claim the files are saved. Previously it lived until the function returned. A test is hard to make deterministic. At most I would check that a batch still converts correctly on both platforms with the call in place.